The pause between songs sounds longer than the pause the player sets. Many song files run on in silence after the music stops, and the next song also takes time to load and start, so the listener hears the set pause plus the trailing silence plus the load time. The gap heard should match the setting: it should count from when the song actually falls silent, and end sooner by however long the previous song took to start.

Today the player probably starts counting the pause only when the backend reports that the file has ended, in OnFinishedTimer, and starts the next song once the full pause has passed in OnPauseTimer. Any silence at the end of the file and any time spent in SongFromFile is therefore heard on top of the pause. The backend can report how long the current song has been quiet through QuietMs, so the player can subtract that from the pause when the song finishes. It can also time the load of the song it starts, using the view's clock around the call, and subtract that as well. If the trailing silence alone already exceeds the pause, the remainder clamps at zero. Even then the player should still go through the paused state rather than chaining straight into the next song, and the next OnPauseTimer starts it.

To test this, the fake backend needs a settable quiet value and a hook that runs during SongFromFile so it can advance the fake clock. With a 10000 ms pause, the test checks four cases: no silence, which gives 10000; 1400 ms of silence, which gives 8600; 25000 ms of silence, which gives 0; and 1000 ms of silence with a 300 ms load, which gives 8700. In each case the song must not be playing one millisecond before the expected start and must be playing one millisecond after, with a different song name.